The installer makes its work durable only by calling a global sync before it writes its log. It has no way to sync a single directory, to sync just the flash file system, or to keep a second installer from running at the same time. Tests cannot check what survives a power cut. I want the file-system abstraction to cover these so that durability and exclusion can be done through it and tested.

Today the FileSystem interface stops at write, sync and close on descriptors. Installer::finish calls ::sync() directly. That flushes every file system on the machine, and it goes around the abstraction, so the test FaultyFileSystem can neither see it nor fake it. A power cut can lose two things: data that was never synced, and names that were created, renamed or removed in a directory that was never fsynced. So I need one call that syncs the file system holding a path (syncfs) and another that fsyncs a directory.

I am putting both on the interface instead of calling the system directly. That way the fault-injecting file system can count them as changes and rebuild, after a simulated power cut, only what was made durable. I am also adding an flock-based try_lock that creates the lock file if it is missing. It returns the descriptor, or -1 with errno EWOULDBLOCK when another process holds the lock. The real implementation has to keep the errno it got across its own close so callers see the true cause.

Installer::finish switches to sync_file_system("/flash"). The other real implementations need these methods as well, and probably any other test doubles, which still need a look. Tests should cut the power after each change in turn and check what remains. They should also check that a second try_lock on the same path fails while the first is held.